The Preview run still speaks Qt: it takes the program's folder as a QString and the time as a QDateTime. So its logic can't be built or tested apart from the Qt layer, while the platform interfaces around it are moving to plain types.

Also, every Preview leaves a viewing document in the hidden folder beside the program, and nothing ever removes them, so the folder only grows.

Wanted: the Preview run works with plain paths and local times. Old viewing documents get cleared away, but no other file that happens to sit in that folder is ever touched.

Right now PreviewRun::run and finish take the executable directory as a QString, and keepViewingDocument takes a QDateTime and returns a QString. The viewing document's name is built from the receipt number through QString's UCS-4 conversion. It counts UTF-8 bytes by hand against kMostNumberBytes and swaps characters no file name may hold for "-". The platform side is already moving: Clock::now gives a LocalTime, Shell::openDocument takes a std::filesystem::path, and MessageBox::inform no longer takes a QWidget. The conversions between Qt and these types live in qt/qtplatform (dateOf, localTimeOf). So this header switches to std::filesystem::path and LocalTime, and the implementation goes over to std::string with the project's own UTF-8 decoding and appending.

For the cleanup, the folder's hidden location is not enough reason to delete whatever is in it. A user might drop a file there, or an older copy might have left one. I want the naming rule and its recogniser declared side by side in this header, as free functions: viewingDocumentName and isViewingDocumentName. That way they cannot drift apart, and both can be tested without a window. Matching on a bare "Kwitansi " prefix would be the obvious shortcut, but it would also catch names the program never produced. The implementation keeps documents for 24 hours and retries up to 1000 names.

Edge cases need care. Numbers with forbidden or control characters must still give a name the recogniser accepts. The cut at the byte bound must land on a character boundary. The " (2)" and later suffixes, and the HH.MM.SS time with its leading zeros, must be recognised too. A test should pin down that every generated name is recognised, including long multibyte numbers and high attempt counts. It should also check that near misses are refused, such as a wrong extension, a missing time, or unrelated names. The test Desk needs updating to the new Clock, Shell and MessageBox signatures.